Rendering a frame sequence is slow because each PNG is encoded on the render thread before the next frame starts. The encoding should overlap with rendering. Any run that stops early should leave only whole frame files, and a run refused before its first frame should leave no output folder behind.

Right now RunRender makes the output folder first, before the plug-in has even loaded. It then copies the caller's picture into a writable input layer and renders each frame into a single output buffer, so encoding sits inside the loop. To fix the folder problem I'll create it only after loading, starting and setting parameters have all succeeded. To overlap encoding, I'll hand frames to a pool of encoder threads, a FrameWriter, that is bounded by frame count and by held bytes so that large frames don't pile up. I won't cap it only by thread count.

Taking the Picture by value lets me lend it straight to the plug-in and drop the copy. The header comment has to state this, along with the new failure contract. On a render error I still call Finish so the earlier frames get written, but I ignore its message so the render error is the one reported. Tests should cover a file-size limit, where the run gets one error line and status 1 and no partial file is left, a signal that ends the run, and a refused run that leaves no folder.